Reading mesh data through a scene node gives the wrong numbers when the node has modifiers. Today getNumVerts, getNumFaces and getVert on a node work only on the editable mesh or poly object itself. The node's .numVerts and .numFaces properties are answered by its object. So a node whose stack subdivides or otherwise changes the mesh still reports the base object's counts and positions. Scripts that inspect a node expect what the node shows at the current time, meaning the mesh its whole stack delivers. They should fall back to the base object only when the stack produces no mesh of its own.

Right now the count lambda and the getVert builtin both resolve their first argument through ArgEditable. That goes through EditableOf, which for a node probably reaches the base object, and throws "No "fn" function for <value>" for anything else. The node's .numVerts and .numFaces are not special-cased in NodeValue::GetProperty. After GetNumSubsProperty they fall through to the node and mixin lookups and then to the base object's interfaces. So every read path sees the unmodified mesh and ignores what the stack evaluates to.

I want a reading-only resolver. For a node, it calls EvalWorldState(Now()) and takes the result's obj if it is an EditableMeshObject. If it is not, it falls back to EditableOf, so a node whose stack delivers no mesh of its own still reads its base object as before. Non-node values go straight to EditableOf. Around that I put an argument checker. A NodeValue whose node is gone raises the deleted-scene-node error. Anything else raises the same "No function" message ArgEditable uses, so error text is unchanged.

I keep setVert, meshop and polyop on ArgEditable. Writes must land on the editable object, not on an evaluated copy a modifier produced. Changing ArgEditable itself would quietly redirect writes, which is why I add a separate path and switch only getNumVerts, getNumFaces and getVert.

For the properties, I add GetDeliveredMeshCount. It takes the node and a lowercased name and answers only for "numverts" and "numfaces". It returns false when the evaluated object is not an EditableMeshObject, so the existing lookup order still takes over. NodeValue::GetProperty checks it right after GetNumSubsProperty, and the declaration goes in the shared header next to SceneBaseObject. It does not fall back to EditableOf the way the function path does. I rely on the later base-object lookup for that, which probably answers as before, but it needs a check.

Tests should cover these cases:
- A plain editable mesh node gives the same counts and vertex positions as before.
- The same node with a modifier that changes the topology makes getNumVerts, getNumFaces, getVert, .numVerts and .numFaces all reflect the modified mesh.
- setVert on that node still edits the base object.
- A deleted node raises the deleted error.
- A non-mesh value still gets the "No "getVert" function for …" message.